Looking up the combinations that follow a word form is slower than it should be when the same forms keep coming up. Each time a form's line is found again, even when its lookup is already remembered, the walk rebuilds the key of the lines it needs, looks that key up again, and rescans every stored line for its '*' marks while matching. On text with many repeated words this work is repeated for nothing. Repeated lookups of an already-seen form should reach its combination lines and match them without redoing that work. The results must stay exactly the same, including after dictionaries change.

Today `CombinationFrom` does the same steps on every call. It copies the word into `k`, builds the `combPlace`-style key for the spot after the hit line, and clears `combLines` if the dictionary generation moved or `combBytes` passed `kCombinationLinesBytes`. It then finds or reads the `CombinationLines` entry, walks it, and erases it if the read was incomplete. The `FormLookup` memo from `LookupForm` already says which entry answered the form, but it is passed as const and keeps nothing about the lines. So a repeated form pays for building and hashing the string every time. Inside the walk, `MatchKeyWords` and `GetModel` probably find the last '*' and the end of each line again on every match.

My plan is to let the memo entry keep a pointer to the lines its walk read. An `unordered_map` keeps pointers to its elements valid across inserts and rehashes. Only a clear or an erase breaks them, so I count those events in `combEpoch` and stamp the memo with it. That means incrementing on the clear in `CombinationFrom` and also on erasing an incomplete entry. Storing an iterator would not survive a rehash. Storing the place string would keep the hash lookup I want to avoid. `LookupForm`, `CombinationFrom` and the memo in `FindWord` have to drop const so the entry can be written.

The fast path must be strict. It applies only when `placed` is set, `style` is `kCandAuto`, `dicsys` exists and `placed->key` equals `text`, so a memo entry never serves another word. It also requires a matching epoch and `combGeneration == dicsys->generation`. A generation change otherwise clears the map only on the slow path, and the pointer must not be used before that happens. Incomplete reads are never recorded. The fast path skips the byte-limit check, but the lines it points at still exist, so that check only matters for later slow calls.

For the per-line rescans, each line gets a `Shape` holding its first '*' and last '*' (npos for none). `MatchKeyWords` and the new `KeepModel` then take `lastStar` and `end` directly. The code that reads lines must still fill `shapes` alongside `lines`, and every caller needs a look. Tests should check that a repeated form gives the same result through the cache, and that a dictionary generation change, an over-limit clear and an incomplete read each force a fresh read. They should also cover lines with no '*' at all.